When Ordello rewrites a task file that another calendar program wrote, a small edit such as a new title should leave every other line just as it was. That means folds, line endings, unknown properties, category lists and alarms all stay byte for byte. The sync test that checks this is too forgiving. It unfolds the lines, normalises CRLF to LF and ignores empty lines, so reflowing, refolding or a split category list would pass unnoticed. The test should instead hold the rewrite to the exact bytes, for both CRLF and LF files, and include a category list.

The sync test reads a task file in another tool's shape: a folded DESCRIPTION, a DTSTART with a TZID, an unknown X- property, an RRULE, PRIORITY and a VALARM. It runs with both CRLF and LF line ends. After the title changes it compares the files before and after a pass. Its helper, unfoldedLines, turns CRLF into LF, joins folded continuation lines, splits on line feeds and drops the DTSTAMP, LAST-MODIFIED and SUMMARY lines plus any empty ones. That only proves the logical content survives. A writer that refolds DESCRIPTION at another width, turns LF into CRLF, or drops a trailing blank line would still pass, yet another program diffing its own file would see churn. The file also has no CATEGORIES line. The calendar-task test used to note that the parser splits a list into one property per value, so a list is exactly where a rewrite would drift.

I want the check to say what the writer now promises: it keeps untouched lines byte for byte. I'll rename the test to match and add "CATEGORIES:work,review" to the foreign properties. The helper, renamed untouchedLines, will split the raw file on '\n' only. Any '\r' stays at the end of its line, so folds and line ends are part of the comparison. It removes just the lines that must change, SUMMARY and the two stamps, and joins the rest back into one byte array. Comparing a single array as std::string gives a readable failure that shows the exact position of the drift. Dropping the isEmpty filter means a trailing newline is compared as well.

Before editing I'll assert that the file as first written contains the category line followed by that pass's line end. Without this guard a failure to read or keep the list in its own shape would only surface later as a confusing diff. Filtering by prefix also removes the folded SUMMARY's first line. A long title would leave its continuation lines in the comparison, but the titles here are short, so that is probably fine. I still need to check that the renamed title stays on one line after the pass.

This matters now because the calendar-task tests are moving to exact expected bytes for rewrites across shapes: LF, folds and lists. The sync test should hold the whole path to that same standard, from reading the file through the pass to writing it back. The final check that the renamed title shows up in the calendar stays as it is.